Problems found while inspecting a file are becoming structured records, with their wording produced in one shared place instead of stored as a ready string. The JSON report still reads the stored string, so it has to take its messages from the shared wording, keeping error output unchanged.

Today the JSON report writes each problem's text straight from the stored message field in three places. The first is the line-by-line mode in problem(), where each error is flushed as its own object. The second is takeProblems(), which gathers the collected errors into an array. The third is closingNow(), which builds the errors member of the closing record. Elsewhere, the chunk walker now reports problems as a kind, an offset, a number and a file name, for example the open failure. The text output goes through problemText. So the message is probably no longer a stored field, and any reader of it has to ask problemMessage(p) for the words.

I will make the same swap at all three sites instead of building a fresh string in the report. That keeps one owner of the wording, so the JSON, the text and the Python-side lists cannot drift apart. The offset is passed through unchanged. Other readers of the old field also need this swap, including the quick-look run, the Python problem list and the open-failure path. Anything else that reads the field still needs a look. A test should check that each JSON error still has the offset and the same message text as before, for example for an open failure, in both lines mode and the collected array.